Start-up cleanup deletes any old file whose name holds ".tmp-" plus six characters, so a user's own "notes.tmp-backup" in the user folder is removed as a stale temporary. Only temporaries this program makes should ever match. The folder lock also fails for good when its lock file's place holds a FIFO, a socket, a symbolic link or a file that cannot be opened for writing. Locking should recover from those cases. Callers also need a way to try the lock without waiting and to tell "held by another instance" apart from "could not lock". Appending should refuse a file that has other hard links.

The temporary name is built from kTemporaryMark, ".tmp-", followed by the kTemporaryTail characters that mkstemp fills in. isTemporaryName matches on that shape, and removeStaleTemporaries deletes matches older than kStaleSeconds. Tightening the tail check cannot help: "backup" is six letters and could just as well be mkstemp output. The only real fix is a mark that is clearly ours, so I am changing it to ".velto-tmp-". ReplacingFile probably builds its template from the same constant, but I still need to check that it does not spell the mark out anywhere else. A short comment on the constant will say why it has to stay unique.

The present FolderLock opens ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. If fstat then reports anything other than a regular file, it gives up. A symbolic link makes the open fail. A FIFO opens but fails the check. A file without write permission fails the open. In each case the lock is never taken, and it stays that way for as long as the stray entry sits there. I am moving the opening into a helper, openLockFile. It uses lstat first. If nothing is there, it creates the file with O_EXCL. A regular file is opened read-write, or read-only if that fails. A directory is opened read-only, since flock needs no write access. Anything else, or a regular file that cannot be opened at all, is unlinked, and the loop tries again.

I will not simply unlink and recreate the lock file every time. Another instance may hold flock on the existing inode, and a fresh file would let both run at once. So the helper replaces only what no one can lock. Between lstat and open, another instance may swap the entry, so after opening I compare st_dev and st_ino with what lstat saw and look again on a mismatch. An EEXIST from O_EXCL means another instance won the race to create it, which is also a reason to loop. If a directory cannot be opened, unlinking it would fail anyway, so that case returns -1. The loop is bounded by kLockFileAttempts so a busy folder cannot spin forever. O_NONBLOCK stays on, so opening something that turns into a FIFO at the last moment does not hang.

FolderLock gains a LockWait argument. With LockWait::None, an EWOULDBLOCK gives up at once. Otherwise the existing kLockWait deadline applies. On giving up, busy_ records whether the lock was actually held, so callers can tell contention apart from failure. EINTR now retries immediately instead of sleeping for kLockRetry. The header needs the enum, the new parameter, the busy_ member and an accessor for it. Every caller needs a look to choose a wait mode, probably defaulting to the waiting one where behaviour should stay the same.

For appending, openRegular takes a Names argument. With Names::One it rejects any file whose st_nlink is not 1, because an extra hard link could lie anywhere and the append would write into it. Only openRegularFileForAppending asks for this. Other readers keep Names::Any, so their behaviour is unchanged.

The start-up test should create stale files under the new mark and check that they go, and create old "notes.tmp-backup" and "Sequencer/ideas.tmp-draft1" files and check that their contents survive. A fresh temporary must also still survive. Further tests worth adding: a lock taken when ".lock" is a FIFO, a dangling symlink, a read-only file or a directory; a second FolderLock with LockWait::None reporting busy while the first is held; and appending refused on a file with two links.